The channel edit dialog has no performance coverage. On a large database, with 1500 transponders on the program's satellite, 400 providers, 100 satellites and 4000 programs, nobody knows how long the dialog takes to appear or how long its drop-down lists take to open. GTK's native combo builds a widget per entry, which is the usual cause of slow lists. We want benchmarks for this worst case: the dialog opening in edit and add mode, and each of its big drop-downs opening. A native GTK choice with 1500 entries should be measured alongside as a reference, so regressions can be caught.

The benchmark file already loads a full database and times startup of the main frame, for example in BM_StartWithFullDatabase. Nothing measures the channel edit dialog, which is the place a big database hurts most. When I open it on a program, it fills combos with every transponder on that satellite, every provider and every satellite. The dialog's combos are now ItemCombo, an owner-drawn combo that draws only the visible rows. I want numbers that show it opens at once and that keep it that way.

The existing full fixture does not put many transponders on a single satellite, so it cannot produce the worst case. I'll build a dedicated database once with fixture::BlockBuilder and cache its path in a static. It gets 100 satellites and 1500 transponders, all on satellite 1 with alternating polarization and distinct frequencies from 10700. It gets 400 providers and 4000 programs, 3000 TV and the rest radio, spread over providers and transponders by modulo. Nine favourite lists fill it out. The file goes into the full fixture's directory and is loaded into g_database, aborting on failure like the other loaders.

For the dialog benchmark I time the full path from the edit command to a painted dialog. That means constructing a ChannelEditModel, calling SetProgram(1200, mode), constructing DialogChEdit, then Show, Update and a Yield. Hiding sits outside the timed region. I parameterize on CH_EDIT_EDIT and CH_EDIT_ADD because add mode may set up its lists differently. The label records the mode and model.transponders().size(), so the run confirms it really hit 1500 entries rather than an accidentally small list. A parent wxFrame is shown first. Before the run I call reset_edit_state so earlier benchmarks don't leak edits.

For the drop-downs I keep one dialog open and look up each combo by window name: "transponder", "provider" and "satellite". This relies on ItemCombo calling SetName, and the dialog probably passes these exact names, which I still need to check. If the lookup fails I skip with an error instead of crashing. Each iteration calls ShowPopup, updates the popup window so the list is actually drawn, and yields. HidePopup and its yield go untimed. The label shows GetCount, so the entry count is visible.

As a reference point I add a wxChoice holding 1500 frequency strings, created, selected at 700, laid out, updated and yielded each iteration. This is exactly the native widget ItemCombo avoids, and having the number next to ours makes the comparison concrete instead of anecdotal. It needs the wx/choice.h and wx/frame.h includes along with the dialog and combo headers.

Every benchmark needs a display, so each one skips early when g_display is null, matching the existing pattern. Cleanup destroys the dialog and frame and then runs ProcessIdle, so the pending deletions actually happen before the next benchmark. In the dialog benchmark the dialog is a stack object and is destroyed at the end of each iteration. There are no assertions beyond the skips; the labels serve as the sanity check on list sizes.